The bank 20 transfer window doesn't get its caption text the way other bank windows now do. Its parameter dialog's caption should show the WAGBK caption resource text. The main window should be built with its own caption texts, so it matches banks 3, 5 and 6.

Today TWagbk20Form is built inline in the header. It passes the owner, bank number 20 and ExportHandOver::TransferDateOnly to BankTransferWindow, with no caption texts. TWagbk20aForm hands BankParameterDialog a captionTextId of CaptionText. The shared base classes are being reworked so a transfer window takes a texts pair (BankWindowTexts, judging by the TwoPerRowWindow signature) between the bank number and the hand-over mode. The parameter options now take a ready caption string instead of a text id. The old calls for bank 20 probably no longer compile against that.

I move the TWagbk20Form constructor out of the header into this file, as banks 5 and 6 do. There it can pass {CaptionText, CaptionText} next to the file's other constants. Bank 3 uses the same pair, while banks 5 and 6 use BankNameText. For the dialog I load the caption with LoadFormResourceStr("WAGBK", CaptionText), the same lookup already used for the edit label. A test should check the window title and the dialog caption against that resource text.